When a screen reader user opens the date field's pop-up calendar in the transaction editor, each day cell reads only its number ("18"). The reader does not say which month that is, or whether the day belongs to the month around the one shown. Focus moves announce the same bare number. Days should instead read their whole date in the user's locale. The weekday should head each column, week numbers should head the rows when they are shown, and the grid should be named for its month. Pressing a day through assistive technology should choose it, just as a click does.

Right now Qt's calendar inside a QDateEdit pop-up falls back to the generic accessible view of its internal QTableView. Each cell's name is the model's display text, the bare day of the month. The header row and the optional week-number column are ordinary cells too. The header comment in the accessibility module already describes similar fixes for charts, composite labels and menu tool buttons. This calendar is the next place where what Qt exposes by default is not enough. The cause is that the cell's display text holds no month or year. A screen reader user also cannot see the greyed-out days that spill over from the months on either side.

I want this to hold wherever Qt's calendar shows, not only in this editor's datePicker. So I would rather fix it in the shared accessibility layer than set per-cell data in one dialog. A model-level change is also awkward because the calendar's model is private to Qt. Wrapping the accessible interface for the calendar's table view lets me compute the name from the date each cell stands for. I will use QLocale::LongFormat on the calendar's own locale so the reading matches the user's language. The same wrapper can report the weekday header cells as column headers and any week numbers as row headers, named "Week N". It can name the grid for its month and year, and give day cells a press action that selects the date.

Several edge cases need care. Leading days from February and trailing days from April must read their own month, not March. Turning on ISOWeekNumbers adds a header column, which shifts every column index, so the mapping from cells to dates must follow verticalHeaderFormat at the moment of the query. Qt's own focus event sets its child index by counting the header row and column, as row plus one times column count plus one, plus column plus one. The announcement hook must turn that index into the correct cell, or the spoken name on focus will be the wrong day. Pressing a day has to go through the same path as a click, so the date edit commits it and the editor's model updates.

The header comment should gain a sentence saying that the calendar's days now read their whole dates. The test file needs QCalendarWidget, QDateEdit and QTableView headers. The wrapper has to be registered with the accessibility factory along with the others, and I still need to check where that registration lives.

The test opens a new transaction with a March 2025 budget and clicks the date field's arrow to open the pop-up. It then checks that the 18 March cell reads the long date and that no node is named just "18". It also checks that days from February and April are named with their own months and that Tuesday is a column header. The 18th's column header should be Tuesday, and its parent should be named "March 2025" in locale form. With ISOWeekNumbers on, it checks for "Week 12" and that the date cells still resolve. It then sends Qt's focus event at the current index and expects 7 March to be heard. Finally, it presses the 18th and expects the editor's date to become 2025-03-18.